Right now the game app redraws and presents every frame that is not idle under GAME_IDLE_NO_RENDER, even when nothing on screen has changed. A menu or a paused screen with no input keeps drawing and presenting the same picture over and over, which wastes CPU, GPU and battery. I want an opt-in mode in which the app skips a frame, drawing and presenting nothing, when that frame would look exactly like the one already on screen. Any real change, input, an expose, a mode change or a resize must still be drawn in the frame where it happens. The mode is off by default.

Today render() draws whenever there is a display and the frame is not idle. It picks a full redraw with no grid, the debug dirty redraw under GAME_DEBUG_DIRTY, or the dirty-rectangle redraw, and then clears GAME_ACTIVITY. The idle check only looks at GAME_IDLE_NO_RENDER and GAME_ACTIVITY. So a screen that is not idle but is unchanged, for example when GAME_IDLE_NO_RENDER is off or the app has just woken, still pays for a whole draw and present. Nothing records what the last presented frame looked like, so there is nothing to compare against.

My plan is to build a compact "look" of the frame, a FrameLook, that is cheap to compute, and to skip the frame when the look equals the one stored after the last draw. At the app level the look covers the clear flag and colour, the screen and view rects, the grid pointer, and the language text change counter. GAME_CLEAR_ONCE marks the look as moving. Each drawn layer then adds its own part. A layer with an effect, a post-draw hook, no root, FILL_ONCE or SHOW_FPS counts as moving. A node whose type is not plain Node also counts as moving, because subclasses have not declared what their drawing depends on; widgets such as ImageWidget can opt in. I prefer this to tracking every mutation with dirty flags: a look that is conservative by default can miss skipping a frame, but it never shows a stale one. I take the look after drawing, because layout during the draw settles values, and a look taken before would differ from the next frame's for no real reason.

Several edge cases need care. The stored look must be forgotten at construction, when skipping is toggled, when SetVideo runs (before the mode set, since a new window is empty even if the set fails), and after a successful resize. GAME_ACTIVITY always forces a draw. A still frame must still clear GAME_ACTIVITY the same way a drawn frame does. Only layers that forEachDrawn visits take part, so a change to a hidden layer does not wake the screen.

Tests should check several things. With skipping on, a repeated frame neither draws nor presents, and both the canvas and the display logs stay empty. Turning skipping off makes every frame present again. Each kind of change is presented exactly once and not on the frame after it. The list of changes covers activity, expose, NODE_NEEDS_REDRAW, a new child, the layer's background, rect and FILL_ONCE, root swaps, and modal changes. Finally, a custom node subclass keeps every frame drawing.